When the programming device is missing from the link, the window reports the failure as a lost device at block 5. No frame was ever sent, so that message is misleading. The status line should name the device the user gave and say it cannot be opened because it does not exist. It should mention no block.

Right now, in the simulator-killed test, the first programming with nothing on the link ends with a status that names block 5 and reads like "the device is gone". That describes a device lost in the middle of a run. Here the port never opened and no frame went out, so pinning block 5 pins the wrong story. The user needs to see which path failed and why, in the words "No se puede abrir <device>: no existe", using the path exactly as given.

I'm changing the expectation so that blockNamed returns -1, meaning no block appears in the text, and the status equals that exact string built from sim.link(). The window must also still be usable. The other suites around it follow the same idea: the missing-device message should clear when a working device is assigned, and a successful run should end its status with the outcome. The code that produces the open-failure text probably also has to change to match. I still need to check that.